The render tests are split in a way that weakens them. The test for the wave file's layout and the save dialog renders songs with no notes, so its data chunks are probably silence and it never shows that real sound lands in the right place. A second test sets up its own song only to prove that the latency (ring block size) option does not change a rendered file. I want one test in which every render carries audible sound and is checked for it. The same song rendered at the smallest block size must give byte-identical output.

The layout test today loops over five cases of sample rate, tempo, ticks per beat and End tick. For each it renders through the save dialog and checks the RIFF/WAVE header fields, the file size of 44 + frames*4 + 1, the folder remembered for the next render, and the completion box. Nothing puts a note in those songs, so the data chunk it sizes so carefully is probably all zeros. A render that wrote the right number of silent frames, or got the sound in the wrong place, would still pass.

The separate latency test builds a different song. It has a source program at level 0.5, one NoteOn at tick 0 and End at 96. It renders at block sizes 4096 and 256, then asserts that the first file is longer than 44 + 4*4096, that some byte past the header is nonzero, and that the two files are equal. Its "some byte is nonzero" check is weak, and it repeats the whole render-through-the-dialog setup that the layout test already has.

I'll fold the latency check into the layout test rather than beef up both. Each case gets a block size field that defaults to 4096. A sixth case repeats the first one (44100 Hz, tempo 875, 189 ticks per beat, End 1024, 16384 frames) at block size 256. Before rendering, every case gets a note track at level 0.5 and sets ring.blockFrames from the case. I keep every file's bytes in a vector. Taking a reference from emplace_back lets the existing header checks keep reading b unchanged. After the loop, files[0] must equal files.back(). That is the same song at the two block sizes, since the first and last cases differ only in blockFrames.

The weak nonzero check becomes a count of loud samples, which must exceed the case's frame count. I need a rig helper that adds a sounding note track at a given level and a helper that counts non-silent samples in the data chunk. Whether these exist already or need adding to the shared test support still needs a look.

There are edge cases to watch. The 16-samples-per-tick case puts the End tick exactly on frame 16384, and that length is a whole number of both 4096 and 256 frames. The equality therefore shows that block size doesn't matter for a whole-block render, not for a ragged tail. The short cases of 100, 230 and 115 frames are under one block at 4096, so they still exercise a partial final block for layout and loudness. The fractional samples-per-tick cases at 22050 and 11025 Hz must still land on 230 and 115 frames with a note playing. If the note changes rendered length, the size assertion will catch it. Setting blockFrames must happen before the render in every case, including the default ones, so the first file really is the 4096 render.

The test name should say it now covers the dialog, the layout and identical bytes at every latency. The comment should say that every render carries a note and that the latency option belongs to the live ring alone. The old standalone latency test goes away. The playback tests elsewhere are being merged in the same spirit, with edits and undo/redo under one playing song. The test should pin down header fields and file size, audible data in every case, the remembered folder and the completion box. It should also pin down byte equality between block sizes 4096 and 256.